Every test that drives the engine against the virtual logger builds the same setup by hand. It creates a millisecond counter, the simulated logger, a serial port reading that counter, fake dialogs, a virtual clock and an engine. It also carries its own tick loop that pumps the port and fires the two timers. The pty-based upgrade test has the same problem with launching the simulator and reading its device line. The copies can drift apart, so the wiring and timing should live in one shared place that each test reuses.

Today the loader end-to-end fixture owns nowMs, a sim::VirtualLogger built from the config, a sim::SimSerialPort whose time source is that counter, FakeDialogs, VirtualClock and an Engine wired to port, dialogs and clock. Its run(milliseconds) steps 10 ms at a time. Each step pumps the port and calls Timer2_Timer, and calls Timer1_Timer whenever nowMs is a multiple of 100. Other engine-on-logger suites probably repeat this. I'll move the members and run() into a VirtualLoggerRig support type. The fixture inherits it as a protected base next to ::testing::Test and passes its config through with std::move, which also needs <utility> or a check that something already includes it. I prefer a mixin base over a helper object the fixture holds as a member. That way the existing bodies keep saying engine, port, logger and run() without a prefix, and SetUp, the wait-until template and the tests stay untouched. Member order matters inside the rig, since the port needs the logger and the engine needs port, dialogs and clock. The rig must declare them in that order.

Separately, the pty test gets its own shared helper for the simulator. It replaces the stat check, the pipe and the poll/read loop with a simulatorBuilt() check and a process wrapper that exposes the device path. Signalling then goes through simulator->process->signal(SIGUSR1). The existing tests should pass unchanged. That pins down that the tick cadence and the startup settle still work, with SetupLoaded true after run(3000).